The upconverter skips the all-zero leading taps of its polyphase filter only when taps 0-7 of every phase are zero. Some designs have only taps 0-3 zero in every phase; x2 at 480 kHz with a 200 kHz offset and 200 kHz bandwidth is one. These designs get no saving and multiply all sixteen taps. Those designs should also skip the taps that are known to be zero. The output must stay bit-identical to the reference at every ISA level and in any block split. That includes inputs with NaN or infinity, where skipping zero taps is not allowed.

Today `make` sets `short_taps` only when k is 16 and taps 0-7 of every phase are exactly 0. `process` then calls `run<16, true>` for chunks whose windows, history included, hold only finite samples. Inside `tree`, the `Short && D == 8` case replaces node (l, 8) with p(l + 8) for every l, so taps 0-7 are never multiplied. Any other k-16 design goes to `run<16, false>` and multiplies all sixteen taps, even when a good share of them are zero. The x2 design in the level test is such a case: its phases are longer than eight taps, so they miss the single threshold, but their first four taps are still 0.

I want to change the bool into a count, `zero_taps`. The tree makes this easy. Node (l, 8) is p(l) + p(l + 8) for l from 0 to 7, so I can shortcut each l independently. With a threshold Z, the condition becomes `D == 8 && l < Z`. Since l is a constant once everything is inlined, that test should fold away just like the old `if constexpr`. The template parameter of `run`, `phases`, `inputs8` and `tree` changes from `bool Short` to `std::size_t Z`. The fall-through paths become `run<16, 0>` and `run<0, 0>`, and for Z = 0 the new branch never fires.

Bit-exactness works the same way as before. When the taps are 0 and the window is finite, each product is ±0, so p(l) for l < Z is ±0. The node therefore equals p(l + 8) except possibly for the sign of an exact zero, and the +0 added before `part_order8` settles that sign. Nothing about this needs Z to be 8. I keep the NaN and infinity guard as it is: if any window sample is non-finite, 0 * x gives NaN, so those chunks must take every tap. I compute `finite` once, only when `zero_taps > 0`, and then dispatch on 8 or 4.

I could allow any Z from 1 to 8. However, each Z adds a full set of `run`/`phases`/`inputs8` instantiations at every ISA level. So I will probably quantise: 8 if all of taps 0-7 are zero, else 4 if taps 0-3 are, else 0. This covers the designs we have without multiplying code size. Detection uses a shrinking bound. It starts at 8 when k is 16, otherwise 0. The scan over each phase's leading taps cuts the bound down to the first nonzero index, and the result is then classified. With the bound at 0 for k other than 16, no other design ever enters these paths, which matters because the tree is built around 16.

The `gt` layout, the chunking, and the memmove of the history are unchanged. The comments on `tree`, `phases` and the chunk dispatch need rewording from "taps 0-7" to "taps 0 .. Z-1". The public field changes its name and type, so any test that reads `short_taps` has to change as well.

The tests should pin down the classification for the known designs: x1 gives 0, x2 gives 4, and x20 and x7 give 8. Every level must match the reference across random splits. The NaN and infinity test should run both an 8-zero design (8 kHz, x3) and the 4-zero x2 design. That way the guard that forces every tap is exercised on the new path as well as the old one.